When the player closes the quiz window and the answers cannot be written, they only get a warning box, and then the window closes anyway. Everything typed since the last save is lost with no way to keep it. Closing should instead let the player choose between closing anyway and keeping the window open with every answer still in place. A save attempted when nobody is there to answer should not stop on a message box.

Today SaveAnswers builds the answers file name, writes a temp file and moves it over the answers file. On any failure past the model check it calls TellSaveFailed, which formats a French message naming the file and shows it in a MessageBoxA, then returns false. The close handler ignores that result and goes straight on to destroy. The message box is the only output, so a caller that wants to ask a follow-up question or stay silent cannot. I'll give SaveAnswers an optional std::string* failure, defaulting to nullptr in the header, so existing callers keep the message box. TellSaveFailed takes the same pointer. When it is non-null, the formatted text goes there and no box is shown. All three failure paths pass it through: bad name, read-only or failed write, and failed move, where the temp file is still deleted first. The model == nullptr early return sets no message, so a caller that gets false with an empty failure should still cope. Probably better to note that than to change it now.

The close handler can then append its own question and ask yes/no, returning without destroying on "non". The end-session path can pass a string and just drop it, since no one is there to answer. A test should pin down two things. With a failure pointer, a failed save returns false, fills the string with a message naming the file and shows no box. Without one, it behaves as before.